Several tests that simulate a missing or damaged picture in the picture store repeat the same query against TK_Image to get a picture's ordinal and file name. The repetition makes these tests noisy and easy to get wrong. Each test should get that pair with a single clear call from the shared fixture.

The fixture already provides helpers such as LinkBill, which ties pictures to a bill. What it lacks is a way to turn an ImageId back into where the picture sits in the store. So the print-window test and the export test each run their own "SELECT ord, imgname FROM TK_Image WHERE ImageId = ?", then pull out the ord column as an integer and imgname as a string, and pass both to Pictures().Remove or Pictures().Restore. The export test also reads imgname a second time when it builds the expected message.

I'll add a protected fixture helper that takes an imageId and returns a pair of ord and imgname. That lets callers unpack it with structured bindings and reuse the name in their message expectations. Returning the raw pair keeps the helper focused on lookup, so the tests still choose which store operation to run. I'm not folding a Remove or Restore into it. Both test bodies then change to call the helper. Their assertions stay the same. The existing tests already check the skipped and named picture, so they pin down the behaviour.